When the update centre's answer is checked, the raw JSON is tucked into the download session dictionary under a string key and read back later. A reply that arrives but has the wrong shape is still treated as a success. The status defaults to -1 when deciding whether to prompt, but to 0 when building the update alert, so the two places can disagree about the same reply. I want a malformed reply to count as "no information", like a failed query. The reply should be held in one consistent, app-level form that the alert reads directly.

Today getLibrarySyn does everything itself. It takes the chosen subject and, if that subject's .db file exists under dbSavePath, asks DBVersionDAO for the max batch id; otherwise it uses -1. It then runs System::querySyn and patches in an empty update_list when the field is nil. didQuery shows the "没有任何信息" alert only when the query itself failed. On success it writes the whole json into the down session under kJsonObject. It decides whether to prompt using json["status"].toInt(-1) == 0. Later, updateAlert reads the same dictionary entry back, but with status toInt(0), and falls back to an empty array if update_list is not an array.

The root problem is that the reply travels as an untyped blob through a mutable session dictionary, and every reader makes up its own defaults. A non-dictionary reply passes the ok check and gets stored. It then suppresses the prompt because its status reads as -1, yet it would show up as status 0 if the alert were built from it. I prefer to parse the reply once into a typed UpdateCentreReply at the point it arrives. If parsing fails, I treat that exactly like a failed query, so a reply of the wrong shape says as little as no reply. The parsed value goes onto AppDelegate through setUpdateReply rather than into the session.

I considered keeping the session dictionary and validating there. But then every consumer would still need to agree on key names and defaults. A typed value with updateListValue() keeps the empty-list handling in one place. The fetch side moves into QuestionBank as well: queryUpdateCentre, plus localMaxBatchId over AppPaths::bankPaths(). That way the "does the local bank exist, what is its max batch" logic lives with the bank code and not in this UI check. The download controller now captures bank paths on the main thread for the same reason. I still need to confirm that queryUpdateCentre keeps the -1 fallback and the empty update_list normalisation.

For edge cases: AppDelegate::current() may be null, so didQuery returns early in that case, just as it does for a nil session. updateAlert keeps its existing signature for current callers. It looks up the stored reply and falls back to a default-constructed UpdateCentreReply, and it forwards to a new overload that takes the reply explicitly. Callers that already hold a reply can then pass it in directly. Since kJsonObject is file-local, dropping it should be fine. Still, I need to check that nothing else reads "jsonObject" out of the session by literal string.

Tests should pin down several things. A failed query and a wrong-shaped but "ok" reply both raise the no-information alert and store nothing. A well-formed reply with status 0 prompts under the same session flag conditions as before. A missing or non-array update_list yields an empty list in the alert, which goes down the count == 0 branch. updateAlert with nothing stored behaves as with a default reply. On the fetch side, a missing local database should produce the no-batch id.